Screen readers and other assistive tools get nothing useful from list boxes and their items. A list appears as a generic panel. Its rows do not say that they are list items, whether they can be selected, or which one is selected. Changing the selection is not announced. Lists and their rows should report proper roles, selection state and a default action, and selection changes should be signalled, so keyboard and screen-reader users can use lists like any native list.

The base control describes itself as a panel. Labels, checkboxes, combos, rich edits, progress bars and tab boxes are getting their own accessible descriptions and change notifications. ListContainerElement derives from OptionBox, so its inherited description is probably the checkbox one: checkable, checked when selected, action "toggle". That is wrong for a list row. In ListContainerElement's GetAccessibleInfo I'll call the parent first, then set the list-item role and the "click" action. I'll clear the checkable and checked bits, and add selectable, plus selected when IsSelected() is true. Calling the parent rather than building the description from scratch keeps whatever the base and label layers add, such as the name and text. TreeNode builds on this, so tree items inherit the same treatment.

ListBox should report the list role and advertise the selection interface on top of the ScrollableBox description. The selection notification belongs in SelectItem. The element is selected there with send_event false, so the checkbox-level state notification still fires, but nothing says "selection changed". I'll raise kSelection right after that call and only when the weak-flag check shows the box is still alive, because the callback could destroy it. A test should cover three things: the item role and states for selected and unselected rows, that the checkable bits are gone, and that a selection notification reaches the list when the selection changes.